Updating the firmware with "keep the settings" ticked is fragile. The old settings live only in memory until the updated device returns. If writing them back fails, the user is still told the update is complete. Another R52 plugged in during installation can receive the first device's settings. If copying the file to the upload disk fails, the page does not say what the disk now holds. The settings should be saved as a backup that File > Restore lists. A failed or skipped write-back should name that backup and not claim success. Other devices should stay untouched, and a failed copy should explain the disk's state and offer to copy again.

The page test builds a real main form over a simulator. Its messenger records every message and always answers yes. The one keep-data test runs the whole flow inline: connect, choose a.fw, tick keepDataChk, click Start, present and pull the disk, start the returned simulator with codes 7085 and 7086, then wait for Idle. The test sets no backup folder, so the form would write backups wherever its default points. A test can also never answer a question any other way, or act while a question is open.

The core upload is gaining a backup step before StartFirmwareUpdate and a check that the returning device is the one that left. A failed write-back now ends in an error that names where the backup is, with no firmwareComplete after it. A failed copy reports what the disk holds. The unit tests cover this against fakes. The page test has to show the same thing through the real form and the simulator. So I point options.backupFolder at a new QTemporaryDir and count the *.cfg files in it. Every run then stays out of the user's folders, and "one backup before the command went" can be checked directly.

The keep-data flow will be needed by three tests, so I move it into helpers. UploadKeepingTheSettings runs until WaitingForDevice. DeviceReturns starts the returned simulator with the factory user code plus whatever options a test adds. WasShown searches the recorded messages. For answers I add a std::function that the messenger calls when it is set, falling back to yes otherwise. That lets one test act inside the question, for example clearing the disk before saying yes. I prefer this over a separate fake messenger class because the existing tests stay as they are.

The refused write-back test brings the device back with admin code 5555 instead of the factory code. The page must show firmwareKeepDataFailed, the backup's full path and RestorePrevious. It must not show firmwareComplete, and Start must be usable again once the page unlocks. The other-device test brings back a simulator with serial 12345. The flow has to stay in WaitingForDevice with Cancel enabled. Cancel then returns to Idle and shows firmwareNotWrittenBack with the backup's path. Reconnecting to that device must still read with 7085, proving nothing was written to it. That assumes the simulator accepts a --serial option and that the device type reports serials; both still need a look.

The failed-copy test places a folder named b.fw and an old r52.fw on the disk, so the copy cannot land. Inside the question the test checks several things: the text begins with firmwareCopyFailed, contains firmwareDiskKeptOld filled with r52.fw, and contains firmwareCopyAgain. It also checks that r52.fw still reads "old" and Cancel is enabled. It then removes the folder and answers yes. Afterwards exactly one question was asked, b.fw holds the full content, r52.fw is gone, and the gauge reads 8. The copy-again must reuse the still-mounted disk, since the disk is never removed and re-presented in this test.

Beyond this file, the language file needs the new keys. These are at least firmwareNotWrittenBack, firmwareDiskKeptOld, firmwareDiskLostOld, firmwareDiskUnchanged, firmwareCopyAgain, firmwareBackupFailed and firmwareBackupPlace. The form needs the backupFolder option wired to the same store that File > Restore reads. The main form must also pass a disk I/O object to the upload. The file also needs includes for QDir, algorithm, functional and the backup store header.